When the Time panel's list is set to run more than once (or until stopped), running it consumes the list. Each pass works through a copy under fresh ids, delays count down in the list itself, and after Stop or the last pass only leftovers remain, so the user has to rebuild the list. A repeated run should leave the list exactly as built: same steps, ids and delay values, with the next run starting from the top. If the user removes every delay while a repeated run is going, the run should end instead of firing pictures back to back. The progress should also say when the camera is away.

Right now `Run` copies the queue into `pattern_`, then pops the front entry as each step finishes and calls `ItemDone`. When the queue runs dry and passes remain, it refills the queue from `pattern_` with new ids from `nextId_`, bumps `pass_` and fires `PassStarted`. The delay countdown decrements `queue_.front().item.delaySeconds` in place. So a repeated list is destroyed as it runs. Ids change every pass, a delay shows its remaining seconds rather than its setting, and Stop leaves only the unfinished tail. The old test expected exactly that, one step left after a Stop in the third pass.

My fix is to stop mutating the list when a run repeats. I'll set `keep_` to `passes_ != 1` at the start of a run. When it is set, a `cursor_` walks the queue and wraps to 0 at each new pass. The running step is tracked by id in `current_`, and the countdown moves into `delayLeft_`, so the entry's `delaySeconds` never changes. A single-pass run keeps the old behaviour: it pops each finished step and reports `ItemDone`. Keeping that path means the panel's existing hand-over of done items still works for the plain case. I could keep `pattern_` and restore the list at the end, but that still shows shrinking rows and churning ids during the run, and it gets messy if the user edits the list mid-run. A cursor over the live list is simpler. `IsRunningStep`, `RunningDelayLeft`, `progress` and `Remove` can then all read `current_`, `cursor_` and `delayLeft_` instead of assuming the front of the queue is running.

Removal while running needs care. The running step is refused by id (`running_ && id == current_`). Removing an entry before the cursor has to decrement `cursor_`, or the run would skip a step. Since the user can delete delays mid-run, a repeated list might end a pass with no delay left and then loop taking pictures as fast as the camera allows. `FinishStep` checks for this before wrapping. If the list now has no delay, the run ends and logs "Run ended: the list has no delay left, so it would repeat with no pause". That check is also exposed through `RepeatsWithoutDelay`, probably so the panel can use it too. `progress` now counts seconds to the next photo from the cursor. It uses `delayLeft_` for the step in progress and wraps into the next pass only when another pass will actually run.

`PassStarted` is no longer emitted, and the panel probably listened for it to renumber or refill rows. That needs a look, along with anything that expected `ItemDone` during a repeated run. I also want the camera-away state in `Progress`, so an atomic `cameraAway_` is set whenever the run notices the camera leave or return. It is cleared when the run ends.

`Run` has grown too long with its lambdas. I'll move the per-run bookkeeping into a `RunLog` class: the planned timeline, the lazily opened CSV with its once-only failure message, and the camera notes. Then I'll split the loop into `DelayStep` and `PhotoStep`, which return whether to go on, leave, or stop because the run already ended. The settings part of the old photo helper becomes `ApplyStoredSettings`, and picture taking moves inline so the retry loop owns it. `EndRun` has to reset `cursor_`, `current_` and `delayLeft_` so the next run starts from the top.

The tests should pin down several things. After three passes, and after a Stop during a delay in an until-stopped run, the queue holds the same two ids with the delay still at 1, and the only event is "ended". Progress should report pass 1, 2, 3 with one second to the photo. A second run afterwards should start from the top. A test should remove the delay during the first picture of an endless run and expect exactly one picture and the run to end.